When a transient note reports a file a page was printed to, and the file's path is wider than the screen (a folder deep in the tree, or a small screen), the note is cut off at about two thirds of the screen's width. The end of the path, which is the file's own name, is lost. The note should show the whole text, on several lines if it must, and stay wholly on the screen. A file name should also be shown exactly as it is, never read as markup. Callers that ask for the note's text should still get it as it was given.

Today `ShowTransientNote` sets the text on the `Note` label and then calls `showFor`. That calls `adjustSize()`, places the note under the control, and clamps it inside the screen's available geometry. `adjustSize` on a top-level widget sizes it the way a window is sized by default, and that caps the width at two thirds of the screen. A long single-line path is therefore cut in the middle, and since the clamping only moves the note, nothing brings the cut text back. The label also keeps its default text format, so a file name that happens to look like rich text could be rendered as markup instead of shown literally.

I want the note to size itself from its real content and break the text into lines only when it cannot fit the screen in one line. So `showFor` should take the text itself and set it, then compare `sizeHint().width()` with the available area. Only when the text is wider do I break it. Afterwards I resize to `sizeHint()` rather than calling `adjustSize`, so the cap no longer applies. The room per line is the area's width minus the note's chrome (frame and margin, measured as the size hint minus the text's own bounding width) and minus twice `kGap`, kept at least 1 so a tiny screen cannot give a zero or negative width.

`QLabel::setWordWrap` looks like the obvious route, but it breaks only at word boundaries, and the case that matters is a path with no spaces at all. It also probably picks its own preferred width instead of the screen's. I would rather break the text myself with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. That breaks at spaces where a line has them and anywhere inside a word that is too wide alone. The result is joined with newlines and set as plain text. Each line is trimmed, so a break at a space does not leave a leading or trailing blank. Explicit newlines in the text are kept by laying out each paragraph separately, and an empty paragraph still gives an empty line.

Breaking the text changes what the label holds, so `TransientNoteText()` can no longer read it back with `text()`. The note should remember the text as given and return that. Setting `Qt::PlainText` in the constructor covers the markup concern for both the wrapped and unwrapped cases. When the control has no screen, nothing is wrapped and the note is simply sized to its hint, as before but without the cap.

The placement logic stays as it was: below the control, over it when there is no room below, and moved left so it fits. The screen and area are now looked up once at the start of `showFor`, because both the wrapping and the placing need them.

A test should build a path at least twice the screen's width, in two versions: folders without spaces and folders with spaces. For each it should check that `TransientNoteText()` returns the text unchanged, that the note's geometry lies inside the available area, and that the label holds more than one line. The lines joined together must give every character in order, compared with spaces removed because trimming drops them. Each line must measure no wider than the label's contents rect minus its margins.